The main window's message view is moving to loading the open conversation from the cache on a background worker, in pages. The view is emptied at once and filled when the worker answers. Several main-window event tests assume the opposite. They treat a conversation as ready as soon as it becomes the current session, then take a display count and send or type messages against it. Once loading is asynchronous, that count can be taken from a half-filled or empty view, and the tests become flaky. The tests should wait until the conversation's view has actually come back from the cache before they measure anything.

Today these tests click a conversation and wait only until Main()->current_session_id() matches the target. Then they record DisplayCount(d) as a baseline and check that a live message adds exactly one item. The enter-to-send test goes further: after WaitForStartUp it only asserts the session id and takes the baseline straight away. That held while the view was filled synchronously when the session switched. Under the new design the reload empties the view and refills it later, when the cache's worker answers. So the session id can match while the view is still loading. A baseline taken then is wrong, and the later "before + 1" comparison can fail, or pass only by luck.

The condition the tests really need is "open and loaded." The fixture header is the right home for a shared helper, Opened(id). It checks that the main window exists, that current_session_id() equals id, and that view_state().loading is false. This assumes MainWnd exposes view_state() with a loading flag, and I still need to confirm the new view code sets and clears that flag at the right moments. I prefer this to sleeping, and to polling the display until it holds some expected count. Polling a count would mean each test knows how many messages the cache holds. A fixed delay would stay flaky. The loading flag states the intent directly and follows whatever the view does.

I apply it wherever a test switches conversations and then counts: the clicks to kImBob and kDesign in the live-arrival test, the kImBob click in the stays-unread test, and the web-link test. The enter test needs one more wait, because the start-up chain's own reload of kGeneral may still be in flight after WaitForStartUp returns. So I wait there until Opened(kGeneral) holds before taking the baseline. The message-order test has the same issue after it sends kMsgDataReady. Its direct count assertion becomes a wait until DisplayItems() reaches the total, with the count reported if the wait fails.

The edge case worth care is a loading flag that never clears, for example on an empty conversation. There WaitUntil would just time out, which fails the test loudly rather than hanging, and that is acceptable. The tests should keep pinning down what they already check: blank input sends nothing, live messages in the open conversation show at once, and messages elsewhere raise the badge. Now they do it against a settled view. The new paging tests cover the loader's own behaviour separately.